Our C++ sources are formatted inconsistently. Some files put short function bodies on one line and others break them out, and include ordering varies. Please bring everything in line with the project's formatter output so diffs stay clean and reviews focus on behavior.

This file holds the non-macOS daemon stubs. Here no_launchd returns an Error saying launchd is only available on macOS. The install_daemon, uninstall_daemon, status_daemon and logs_daemon functions each forward to it, and all of them are written as single-line bodies. The formatter settings the rest of the tree is moving to put every function body defined outside a class on its own lines. So these one-liners don't match what the formatter produces, and they would show up as noise the next time someone touches the file.

The change is purely mechanical. I expand each body onto its own lines and leave the signatures, the Japanese error text and the namespace untouched. I won't fold the four stubs into a macro or a shared helper. That would change structure and is out of scope for a formatting pass. The same reflow applies to the other sources, such as the Result header and the fs code. No test should change. Building and running the existing suite is enough to confirm behavior is identical, and a formatter check in dry-run mode should report nothing afterward.